When a practice run checks only some sentences, the score label grows to two lines naming the sentences checked. The label is sized for two lines total, so the score and classes get clipped. The full score must stay readable, and there should be a screenshot to confirm it.

Right now `score_` in `PracticeWindow::build()` gets a minimum height of two line spacings plus 4. That fits one score line and one classes line. When the score names the sentences checked, the score alone takes two lines, and the label runs out of room. Word wrap is on, so I could let layout stretch, but a fixed floor tied to `lineSpacing()` matches how the code already works. So I am raising the floor to four line spacings plus 4, and I am rewriting the comment to say why.

Pixel heights are awkward to assert in a unit test, so I will not pin down the height directly. Instead, the test that checks only the written sentences and hides the rest can save a grab of the practice window as practice-covered.png. It does this only when the TESSALY_SCREENSHOTS environment variable names a directory, so normal runs are unchanged. The existing expectations on the list items stay as they are. Other call sites that depend on the label's height probably need a look.